The element decoders for cause and progress indicator each write their own octet 3 lines: extension bit, coding standard, spare bit 5 and location. They also keep private copies of the same key constants and of a small helper that puts ": " before a name. The channel identifier repeats the coding-standard line in the same way. This duplication lets the listings drift apart and makes every new decoder copy the same code. I want these common fields decoded and listed in one place that all element decoders share. The output must stay the same.

Right now the shared header for element lines gives decoders Extension, Field, KeyField, Bare, Append, and a Value helper that adds ": " unless the text already starts with it. In the progress-indicator file and the cause file, each decoder defines its own Named that adds ": " unconditionally. Each also defines its own kKeyCodingStandard (79) and kKeyLocation (67). For octet 3, both take the same steps: write the extension line, mask 0x60 for the coding standard and name it through vocab.GetCodingStandard, write a bare "Spare" line for mask "10", then mask 0x0F for the location and name it through vocab.GetLocation. The channel identifier does the coding-standard part once more for octet 3.2, with its own copy of key 79.

The cause of the drift is that the header is missing these shared pieces, so each decoder rebuilt them. I am replacing Value with Named, the unconditional form the decoders already use. Value's prefix check does nothing for callers who pass a bare name, and a single rule is simpler. I also need to check that nothing else still calls Value. Next I add RowField, which takes a vocabulary row pointer and shows ": " plus its name. NameOf should give an empty name for a null row, which the comment records as ": " alone. Spare wraps Bare with the fixed text, and Bare now takes a string_view, since its text goes straight into Append.

For the shared fields I add CodingStandard(octet, out) and CodingStandardAndLocation(octet, codingStandard, location, out). CodingStandard writes no extension line of its own, because the channel identifier writes Extension itself before octet 3.2 and must keep that order. CodingStandardAndLocation covers all of octet 3 and returns the extension result, because the cause decoder needs it to know whether octet 3a follows. I hand the masked values back through out-parameters so the member fields stay filled as they are now. Their bodies belong in a source file, and they take over the key constants that the element files give up. The call state's coding standard in bits 8-7 keeps its own texts. It does not fit the bits 7-6 table and must stay separate.

Other edits follow from this. The local Named copies and the dropped key constants go. Calls like ": " + std::to_string(length) and the Diagnostics text move to ie_lines::Named. The channel identifier no longer includes module_state.h directly, so I need to confirm nothing else there used it. The header comment grows to cover all information element decoders, and the append rationale moves up into it.

A test should compare the byte-exact listings of the cause, progress, notification and channel-identifier decoders before and after this refactor. It should cover a cause with and without octet 3a, and a coding standard or location value whose vocabulary row is null, which should print ": " alone. It should also check that m_intCodingStand and m_intLocation hold the masked values.